The untidy tableau layout has nowhere to get its small sideways card offsets. Nothing in the shared engine state holds these per-row offsets, and nothing fills them from the program's random generator. Each of the seven tableau rows needs a fresh set of small left and right steps whose running total stays within two units either way, so cards look casually stacked without drifting away from their pile. The offsets should live next to the pile coordinates so drawing code can read them, and each row should be refillable on its own.

Today this file holds only the global `pileCoordinates` and its accessors. Those are getters and setters for stock, foundation and reserve X/Y, which read `kAbsentPile` for out-of-range indices and store nothing for them, plus the rectangle helpers below. There is no state for the sideways jitter of untidy tableau cards, so any code that wants to draw cards slightly out of line has nothing to read. I'm adding a global table of seven rows of 14 `int16_t` words next to `pileCoordinates`, along with a routine that fills one row and another that fills all seven. The header will declare the table type, the row count and word count constants, the extern table and both functions.

For one row, word 0 is always 0 and words 1 to 12 are steps. I draw each candidate from `platform::app::random(4)`, starting with a separate draw that serves as the "previous" value. A draw of 0 to 2 means a step of that size to the right. A draw above 2 means a step left, computed as 2 minus the draw. Two rules shape the sequence: a rightward step is only kept if the previous draw was a leftward one, and two leftward draws in a row are not allowed. When a candidate breaks either rule, I force it to 0. After that I keep a running sum, and if it goes past 2 or below -2 I pull the step back by 2 so the sum lands back inside -2..2. Since a single step is at most 2 in size, one correction of 2 always brings the sum back into -2..2. That matches the header comment promising steps of -2..2 with a running sum inside that band. One detail matters: the adjacency rules look at the draw after the forcing to 0, not the clamped step, so I store that draw as `previous`.

I could make the rows deterministic or fold the jitter into `PileCoordinates`. But the offsets are per tableau row rather than per pile slot, and they must come from the program's random generator. A separate table keeps `PileCoordinates` unchanged and lets callers refresh a single row. Row numbers are 1-based to match how the rows are described. Any row outside 1..7 returns without touching anything, in the same spirit as the coordinate setters that silently ignore bad indices.

Several edge cases need care. The exact range `platform::app::random(4)` returns still needs a look. If it never yields 4, the -2 left step never appears, because clamping never produces it. Word 13 is never written, so it keeps whatever the table held before, which is zero from the value-initialisation of `randomJitterRows`. Any reader of the table should treat word 13 as unused. The order of draws also matters, because the first draw is consumed as `previous` and is not stored.

On the same pass I'm reflowing `get` and the one-line accessors and `within` into multi-line bodies. This is formatting only and does not change behaviour. Other sources are getting the same treatment. The places that deal or redraw the tableau probably need to call the fill routine, but those callers still need checking.

A test should fix the random sequence, or stub the generator if it can be seeded, and then check several things. Word 0 must be 0, every step must be within -2..2, and every prefix sum must be within -2..2. Rows 0 and 8 must leave the table untouched. Refilling one row must not change the others. The test should also check that the rule forcing disallowed draws to zero holds in a hand-computed sequence.